The shared MTS-ESP client binding is allocated on the heap and never freed. At exit it is released only if no client is still registered. It should instead be released with the plug-in library, so a host that unloads and reloads the plug-in leaves nothing behind.

Today `mtsclientglobal::Instance()` creates the object with `new`, calls `Load(LibraryPaths())` once, and never deletes it. A static `ExitRelease` holds the pointer. Its destructor takes `mMutex` and calls `ReleaseLocked()` only when `mClients == 0`. That design exists so a client torn down during or after static destruction still reaches a valid object. The cost is a leaked object and, if any client is still counted, a binding left mapped until the process ends. A host that unloads the plug-in library without exiting therefore keeps the old state around. That guard is not worth keeping, because the host creates and destroys every instance while the library is loaded, so no client outlives it.

I'll make the global a function-local static object and run `Load` once through a second static initialiser. Both initialisations are thread-safe on first use. Then `ExitRelease` and the header's lifetime comment can go. I still need to confirm that the destructor of `mtsclientglobal` releases the binding. If it does not, it must call `ReleaseLocked` under the lock. A test should pin down that repeated `Instance()` calls return the same object and load only once.